After "Generate Code", the page check runs on the main thread under a wait cursor, so a large page freezes the window. A template that is too large also makes the check throw. The check should run without blocking the interface, and oversized templates should be reported plainly.

Today CheckGeneratedPage calls ReadTemplateText, sets a wait cursor and runs CheckProjectPage inline, so the UI stalls while a big page is read. ReadTemplateText also throws FileError when the template cannot be read or is over the limit, and nothing in that path catches it. LoadTemplate already returns a Result that carries the same refusal as an error, so I switch to it and drop ReadTemplateText completely. A second variant that throws is not worth keeping. The work goes to panFindings->CheckInBackground. The lambda takes copies of the project, the template text and the page, because the project may change while the check runs. When there is no page, no project or no usable template, the list is cleared with an empty ShowFindings.

With ReadTemplateText gone, the test that expected FileError for the oversized "Big" template has to change. The check should move to the preview path instead. The PreviewPage output for "Big" should contain "larger than 4 MB", so the user still sees why nothing renders, and "Full" should still generate.